When the app looks for the ZeroTier auth token by reading the service's authtoken.secret directly, it should accept only what a real token file can be: a regular file of at most 4 KiB. Today the direct read may follow the file wherever it leads. A huge file, a link to /dev/zero or a FIFO could hang it or use up memory. The direct read should hold to the same limit the elevated copy now uses, and should report such files as no token at all.

discover_token prefers the user's ~/.zeroTierOneAuthToken and otherwise falls back to data/authtoken.secret. The bootstrap path that copies the token with elevation is being limited to 4 KiB of regular-file content. Anything longer, including exactly 4 KiB followed by a line feed, is refused as "empty or unreadable", and a program that keeps writing is ended. The direct read probably still uses a plain whole-file read with no bound and no type check. If so, it would read a 20 MB file in full, block on a FIFO that has no writer, and never finish reading /dev/zero through a symlink. The two paths should agree on what a token file is, so I bound the direct read the same way. It should refuse anything that is not a regular file once links are followed, and read at most one byte past 4 KiB so that being over the limit can be detected. I check the file type before opening, or open without blocking, because an open on a FIFO would otherwise hang.

The test should pin down both edges of the bound. A file of exactly 4096 bytes comes back whole, and one of 4097 bytes gives nullopt. It should also cover a 20 MB file, a symlink to /dev/zero and a FIFO, each giving nullopt. For each case the test removes the secret and makes it afresh, and the FIFO case needs sys/stat.h for mkfifo.